The record editors are driven by a data description of each editor: the record list, the number and descriptor edits, and one control per field. That description type is currently called a "spec", and the per-field rows within it are also "specs". The word tells a reader nothing about what the data is. It is really the layout of a record and the controls shown for it. I want the whole editor stack to use layout naming consistently: the dialog, the controller, the built-in department and group descriptions, the field rows, the header comments and the tests. Then someone reading the code can tell what the object represents.

The record-editor dialog and the controller each take a const reference to a RecordEditorSpec. The controller keeps it in a member named spec_ and exposes it through spec(). The dialog's build() reads it back through that accessor to get the number width and the field list. The controller uses it for everything else: the descriptor field and offset, the kind, the honoursStartRecord flag and the fields in fieldIndex. The built-in editors come from functions such as departmentEditorSpec() and groupEditorSpec(), and each field is a FieldSpec. None of this is wrong in behaviour. The problem is the vocabulary. "Spec" hides that the object describes where things sit in a record and which control each field gets.

I'm doing a pure rename and leaving the structure alone. The type becomes RecordEditorLayout and the field row becomes FieldRow. The factory functions become departmentEditorLayout() and groupEditorLayout(). The member becomes layout_, with a layout() accessor, and every local and parameter named spec becomes layout. I could keep a type alias for the old name, but then two names would float around for one thing, so I'm renaming everywhere in one pass. The header comments of the dialog and the controller both mention RecordEditorSpec and need the same update. I still need to go over the definitions header and any other callers that construct the dialog, because they must follow too.

Since behaviour should not move at all, the existing tests are the check. That covers storing only changed records, start-record handling for departments but not groups, group bytes zero to three being preserved, and the drawer value-table editor built from a local layout with FieldRow entries. They only need the new names, and then they should pass unchanged.